The canvas leaves ghost selection handles on screen after a shape is dragged to a new place: the turn handle above the old position can stay painted, because a repaint may happen before the canvas refreshes. A related problem: the drawing can be replaced over the bus while a modal dialog or context menu is open. Text typed for the old drawing then lands on whatever shape now has that ID, and the menu acts on the wrong drawing. Such answers should be dropped with a clear status message. Paste should also say what it did.

Today `updateHandles` works out the viewport rectangle spanned by the handle spots and merges it with `handlesArea_`, the area where handles were last placed. It then invalidates that union and stores the new rectangle. `drawForeground` paints the handles from `handleSpots()` but records nothing. So if the window paints between `moveShapes` and the canvas's own refresh, the handles get drawn at the old position while `handlesArea_` does not cover that spot. The later refresh invalidates only the old recorded area and the new one, and pixels at the painted place, such as the turn handle sitting above the shape, can survive.

I'll split the rectangle computation out of `updateHandles` into a const `handlesRect(spots)`, keeping the hand-spanned union, because QRectF's union drops the sizeless spot rectangles. `drawForeground` will then OR the painted rectangle into `handlesArea_`, so whatever was drawn is always cleared the next time round. I prefer this to forcing a repaint after every move, because it holds no matter when Qt decides to paint. I'll also call `flush()` straight after the move in `mouseReleaseEvent`, so the next paint shows the shapes where they went and not a frame behind. Escape and deselect go through the same area bookkeeping. A test should grab the real screen, not a fresh `grab()`, because only the screen keeps stale pixels. It should check for handle-coloured ink near the old turn-handle spot after a drag with a forced `repaint()`, and again after Escape followed by deselect.

The second issue is the modal dialogs. `askText` in the text tool and in `editText` runs an event loop that keeps serving the bus, so a client can replace the document meanwhile. `editText` captures `page` and `id` before asking, and then calls `setText` on whatever now has that ID. I'll capture `doc_.identity()` before asking and compare it afterwards. If it differs, I'll emit `message` with a shared sentence and skip the edit. That sentence is a static `replacedWhileAsking(action)`, so the window can reuse it for its own dialogs: go to page, rename page, and the discard prompt, which now also takes the action name. In `editText` a cancelled dialog still returns silently. Only a real answer for a replaced drawing is reported.

Context menus need the same care but can't be checked after the fact, because `exec` runs the chosen action itself. So I'll connect `Document::contentReset` to `QMenu::close` for the canvas menu, the same way the window does for its tab menu. The `unique_ptr` owns the menu, and Qt drops the connection when the menu is destroyed, so nothing dangles.

Paste was silent. It is quiet enough that an empty clipboard looks like a failure. I'll use the ids that `ShapeClipboard::paste` returns and emit either "no shapes" or a plural-aware count through `tr` with `%n`. The message goes inside `attempt`, so a refusal still goes through the usual path.

Tests should also cover these cases. Replace the document from inside a stubbed `askText`, then check that the shape text is unchanged and the status bar shows the message. Do the same for rename and go-to-page in the window. Check that a context menu closes when the content is reset.